The simulated mouse is too forgiving to catch some host bugs. Every position in the status answers that could hold the DPI state carries the true value, so a host that reads the wrong byte still passes. The strict level-0 model refuses profile record writes that the command set really sends. On level 11 the DPI button ignores which levels are disabled. Make the simulator answer so that a host reading the wrong status position fails. Accept the level-0 profile writes the host legitimately makes, and have the level-11 button behave like the device, so the strict models can run the full suite.

Today the status command writes DpiState() into byte 2 of the short answer. FillLongStatus writes that same value into bytes 2, 8 and 15. Nothing in the command set says which of these positions is the real one. The host's GetStatus reads a single position: byte 8 on levels 1-10 and byte 15 on level 11. Because every candidate holds the same value, a host that reads byte 2, or the wrong one of 8 and 15, gets the right answer by accident. The tests cannot tell the difference.

I want a value for the other positions that is plausible but wrong. So I'll add DecoyState(n). It keeps the same enable mask in the high bits and puts ((dpi_level_ + 5 + n) & 7) in bits 0-2. With n = 1 and n = 2 the offsets are 6 and 7 modulo 8, so a decoy is never the true state and the two decoys never match each other. I considered zeroing those bytes instead, but zero is itself a legal-looking state, and a host might treat it as "nothing enabled" and quietly carry on. A wrong level with the right mask makes the host report the wrong current level, and that is easy to assert. Short status byte 2 and long byte 2 get decoy 1. The second decoy goes to whichever of bytes 8 and 15 that GetStatus does not read on the current level. The header comment has to describe this, because the position table is the reference people check against.

Running the strict models through the same tests exposes two more gaps. First, the strict check below address 32 allows level 0 only its profile byte. The host's profile record changes write profile record 0 starting at profile_base (byte 16 per the documentation). So for level 0 I'll also allow any address at or above profile_base, still inside the under-32 window, and update the strict-model comment to match. Second, on level 11 PressDpiButton simply clamps the level. The device instead reads the enable mask from memory byte 2 (shifted down by 3) and moves on to the next enabled level. I'll walk forward at most 5 steps modulo 5, skip the walk when the mask is zero so it cannot loop, and copy the mask into dpi_mask_ so DpiState() stays consistent with memory.

For tests, I'll add a model list that includes level0-strict, level5-strict and level11-strict. ReadAll, the current-level DPI change and profile record read-back should then run over all six models. If a host reads a decoy, the loaded DPI level will come out wrong, and the strict models will catch a write below address 32 that the command set does not send. A separate check would also help: pressing the DPI button on level 11 with a level disabled should land on the next enabled level.